The plain and colour-keyed row copies in BltFast need to get faster on processors with AVX2. Today the keyed copy finishes each row pixel by pixel after its vector loop. The plain copy of non-overlapping rows is a memcpy per row that the per-build kernel tables don't reach at all. Both paths need to run well on the wide build. A rewritten tail or copy must stay exact for every row length, start column and pixel format, in both the baseline and the AVX2 build. The wide build should also be covered by tests and benchmarks.

KeyedCopyApart rebuilds the key vector on every call and runs one 32-byte step at a time. The leftover pixels after the last full vector go through the scalar path. In BltFast, when source and destination are different surfaces, rows are copied with one std::memcpy each, and nothing lets a build swap that out. I plan several changes. The key vector gets built once per blit and passed in as KeyLanes. The loop gets unrolled by four. The row ends with one more step placed at w − N, overlapping the previous step. That tail's select is worked out from pixels loaded before any store, so the overlapped pixels get what they already hold. For the plain copy I'm adding a copyRows entry to the kernel tables so each build can supply its own loop. The memcpy loop becomes Tables().copyRows. The rows benchmark registers per build, the same way the keyed one already does.

A masked store would be the other way to finish the row, but the select already reads both pixels, so an overlapping final vector is cheaper. That only holds if the final vector is loaded before the loop writes, which is why it is computed up front. The edge cases are all about lengths. Rows shorter than N must skip the vector path entirely. Rows that are exactly N, 2N or 4N long make the tail coincide with a full step. Lengths just above or below 32, 64 and 128 bytes change how the unrolled loop and the tail split the work, and that depends on pixel size.

The test should loop over every build the processor has, using qpx::FillKernelTables and QxAvx2Kernels when available, switching with QxUseKernels. It should cover formats 1–6 and flags 0 and 1 (plain and keyed). Widths should sit around the vector sizes up to 320, with random source and destination columns. Each result gets compared with ModelBlt, both the return value and the pixels. At the end the test restores the last build in the list.